The editor reaches into the document's history and log as plain public members, and even reads data files straight into them. That lets editor code change the drawing behind the document's back. The document should own both, and the editor should keep working exactly as before.

Here `ShowPlayback` logs the seeked step's action through the `doc_.Log` field, looking the item up in `doc_.History` by `playback_.Step()`. `ForwardBtnClick` passes `doc_.History.GetStepCount()` to `playback_.Forward`. Every caller across the editor works this way, and `RecoverJournal` even hands both fields to `ReadDataFile`. The document therefore cannot guard its own state, such as the journal and figures that depend on the history. I am turning the fields into accessors, `History()` and `Log()`, and switching each use over. History is probably read-only from outside, since `LeavePlay` can now hold a const reference. The log must stay writable, because `LogAction` mutates it. I need to confirm that `Log()` returns a non-const reference.

Behaviour here must not move. Seeking still logs the step's action, other moves log nothing, `None` returns early, and forward stepping still bounds on the step count. The tests that read `Document().History` have to switch to the call form. They should still show the same step counts and tail data after the clear menus.